The world table now holds back records from rounds no person could have played. The bot in record_demos presses on the very tick it sees a rat. As a result, rounds recorded with --round and the request plans made with --plan for the load driver no longer place, and the tests have no placed round to check. These rounds should be played by the person model in tools/bots by default. `--player=KIND` should choose another player, such as `instant`, for rounds that must be held. A new golden demo should show the familiar value-rounds shape played by a person.

Today every round in this tool is played by its own bot. A Round carries a skill, an Aim and a tick budget. On each tick of the play loop, aimAt(form.state(), round, dice) returns positions, and the hand moves there in two steps and whacks. This bot reacts on the very tick a rat appears, which is why the old API test checked `fastestMs` of 0 and nearly every whack under the floor. loadRound builds its single round at skill 0.95 and Aim::Middle. plans() pushes more rounds of the same kind. main only accepts exact argument counts for --plan and --round.

The server now keeps a `held` reason on records and leaves held records out of top and countAtLeast. Records that look inhuman probably get held. Anything this bot plays through --round or --plan would then never reach the boards. That is useless for the load driver and for tests that need a round to be placed and ranked. The fix is to let a person play those rounds.

I could slow aimAt down or add a delay to it, but tools/bots already has a model of a person. The table is presumably judged against that model, and a second imitation here would drift away from it. So I give Round an optional bots::Kind. When it is set, skill and aim are ignored. play() builds the player once per round with bots::makeBot(kind, dice()), so it stays deterministic from the plan's seed. On each tick it asks between({form.state(), t, &host.random()}) for inputs and maps Move, Down and Up onto session.mouseMove, mouseDown and mouseUp. The aimAt path is skipped for that round. Rounds without a player, which includes every existing golden plan, keep the old bot. The golden demos are never remade, so that has to hold.

For the command line, `--player=KIND` may only be the last argument and only when argc > 3. I look the name up with bots::kindNamed. An unknown name prints "no player called …" and exits 2. I then decrement argc so the existing arity checks for --plan (3) and --round (6 or 7) work unchanged. The default is Person, which changes what --round and --plan produce unless `--player=instant` is given. That is intended, since those rounds are meant to place. On the plain OUT_FOLDER form, a trailing flag is stripped and has no effect, because those plans name their own players. The usage text and the header comment need the new option.

I also need a golden demo with placeable rounds. "person-rounds" reuses seed 8675309 and the same three table values as value-rounds: round 0 at difficulty 3 with "New Game" pressed at tick 400, then difficulties 2 and 5, all with the Person kind. Its local table holds five LOW entries at -100, so the person's low scores still get a box and typed initials locally. The skills are 0 because they go unused.

The API tests move from value-rounds to this demo. The streamed round must come back placed as record 1, ranked first on all and today, with PER, -27 and difficulty 2. The second round at -443 must open no box. The round-values test, with its bound on values per session, also moves to it. The store changes for `held` belong to the same work. Tests should also confirm that records from the instant player are held and kept off top and the rank counts.